The recovery records need three things from the platform layer: unpredictable bytes from the system, the time a file was made, and a way to open an existing entry in a folder for its data without following a link. The Linux layer and the test fake are getting these, but the Windows layer has none of them, so recovery records cannot be built or used there. Windows needs the same three operations, with the results and errors the shared declarations promise.

The Windows layer already has the pieces I need: `Join` builds a path from a folder handle and a name, `LastError` maps the thread's error, `AsHandle` unwraps a `FileHandle`, and `HoldsTheEntryItself` checks that an opened handle really is the named entry in that folder. For random bytes I call `RtlGenRandom` through its ADVAPI32 export `SystemFunction036`. That avoids setting up a provider the way `CryptGenRandom` does. Its length is a `ULONG` while ours is a `std::size_t`, so I fill the buffer in steps of at most 0x10000 bytes. A zero length simply returns `None`. The build probably has to link ADVAPI32, and that still needs a check.

For the birth time I read `FILE_BASIC_INFO` by handle and return `CreationTime` as is, in 100-nanosecond steps since 1601. Linux reports nanoseconds since the epoch instead. The declaration only promises the system's own units, so callers must compare these values and never convert them. Unlike Linux, Windows never answers `NotSupported` here.

To open an entry for its data I use `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. I share the file for reading only, so others may read it while I hold it but never write it. If the handle is not the entry itself, I close it and return `NotSupported`. If `Join` fails I return `NoSpace`. A few things still need a look: whether a missing file maps to `NotFound` through `LastError`, and how the "never blocking" promise holds up on Windows, where there is no matching flag.

Tests should pin down four things. A buffer larger than one step gets completely filled. The birth time stays stable across reopening the same file. A reparse point is refused rather than followed. The fake's three new calls can each be faulted.